The two status line control IDs, 1019 for the file line and 1021 for the time line, are written down twice. The resource header has them as macros, and the engine repeats them as private constants. If one copy changes, status text silently goes to the wrong control. I want a single definition that both the dialog resources and the engine code read.

Right now the resource header defines IDC_STATUS_FILE as 1019 and IDC_STATUS_TIME as 1021. The engine file that implements setStatusText keeps its own kStatusFileId and kStatusTimeId with the same numbers, and its header comment spells out the raw values. Nothing ties the two copies together. Making the engine include the front resource header would pull in all the front's IDs. So I'll move the two status IDs into a small engine header that both the resource header and the engine source include.

The resource header also reuses 1020 and 1021 for the component dialog's check boxes, IDC_BASE_FILES and IDC_ARCHIVE_ZOM. That's intentional, so that comment and those defines stay as they are. The new header has to hold only plain #defines, because the resource compiler processes this file and probably can't parse C++ constructs such as constexpr. The header comment on setStatusText should name the macros instead of the numbers. A build of the .rc file and a check that both status lines still update would confirm the IDs resolve to the same controls.